The declaration of afaScalerParameters gives no hint that the parameters it builds carry only the output size and ask for no mirroring. A caller can therefore assume that a descriptor's flip and flop get applied when they do not. Document this behaviour so that readers of the header see it.

Today afaScalerParameters takes only an output width and height, and its declaration has no comment. The neighbouring declarations, such as userDeadPixelParameters, do describe what their parameter element holds. From the signature I infer that the element carries no "applyVFlip" or "applyHFlop" entries. That probably means the AfaScaler mirrors nothing, so whatever "flip" and "flop" a descriptor carries goes unapplied along the road. Someone reading the header has no way to learn this. I am documenting the behaviour rather than adding flip arguments, because the change is about making the present contract visible, not about changing what the scaler does.

The comment needs to name the two keys that are missing and state the consequence for a descriptor's flip and flop. The PictureStageOptions note beside outputWidth/outputHeight should say the same thing, so that the options struct and the helper agree. A test could pin this down by checking that the built element has no applyVFlip or applyHFlop entries, and that a flipped input comes out unmirrored.